Stock quantities are still carried as single-precision floats in some places, and that makes the receipt checks unreliable. Decimal quantities such as 0,1 or 0,3, or a split like 0,1 + 0,2, can land slightly off the amount actually issued. A receipt line saved unchanged could then be refused, and a line lowered by a tiny fraction below what was issued could slip through. Quantities should keep their exact decimal value throughout, so that give-backs sum back to the original delivery and the "cannot go below what was issued" rules compare amounts exactly. The tests should state quantities that way too.

The document-check tests build their scenarios with float quantities. The helper receiptIssued takes float received and issued, and the Case structs in both the deletion test and the lowering test store float fields. The literals follow suit: 4.5f, 0.1f, 0.3f. The stock code under test is moving off single precision, with issue draws holding a quantity type (qty(4), Quantity(), taken.toDouble()). If the tests still pass 0.1f into it, they feed in 0.100000001… and not the decimal 0,1 that a user types. The rounding noise the change is meant to remove would then come back through the fixtures themselves.

So I'm widening these fixture parameters and fields to double and dropping the f suffixes. Double is what the helpers in the related receipts and issue tests now take, for example giveBack and write, and it is what the quantity type probably converts from. Keeping float and casting at the call site would only hide the same truncation. Passing the quantity type directly is possible, but for table-driven cases double literals read more clearly and match the neighbouring suites.

The important rows are the edge cases. "0,1 used up, saved unchanged" and "0,3 used up, typed as 0,1 + 0,2" must pass with no refusal. Here the issued amount has to equal the received amount as decimals, and the edited lines have to sum to it. "decimal quantities" with 10 received and 4.5 issued, lowered to 4, must still produce the refusal text with "4,5 szt" formatted with a comma. "used up, lowered" must keep refusing when the line is lowered from 5 to 4.

Other suites are changing in step. There the give-back expects the lot to sum exactly to the delivery, with no float() cast in the comparison. Issue draws are compared against qty(...), and a new test refuses lowering even by a thousandth. In this file nothing beyond types and literals should need to change. The expected messages and the allowed/refused outcomes stay as they are, and they still pin down the behaviour under exact arithmetic.